A boundary keeps the key it was created with for its whole life. To rotate the signing key today, the only route is to build a new boundary. That restarts its sequence ids, so receivers refuse commands until they are reset. It also means the controller loses its rate window and remembered nonces.

The wanted outcome is a mid-stream rotation where no command is refused, the sequence ids simply continue, and receipts under the old key stop being accepted once the receiver has moved on. An all-zero key should also be refused, both at creation and at rotation.

Right now kestrel_boundary_new copies the caller's key into the boundary, and nothing can change it afterwards. kestrel_boundary_free wipes the key when the boundary is released. On the receiving side, a KestrelReceiptGuard holds a single key. It refuses any sequence id that is not greater than the last one it accepted. So a fresh boundary under a new key would start issuing small ids and hit KESTREL_ERROR_REPLAY_COUNTER. Avoiding that means resuming every guard at a coordinated moment, and commands in flight around that moment would be refused. That coupling is the real gap.

I want the rotation to happen in place with kestrel_boundary_rekey. It swaps the key under the boundary's lock, so a concurrent authorize signs wholly under one key or the other, and it wipes the old key. The sequence counter, rate window and nonce memory all carry on. The receiver side pairs with it. The guard is first given the next key through kestrel_receipt_guard_add_key and accepts either key. The first receipt that verifies under the next key makes it the only key. This ordering, receivers first and then rekey, gives the no-refusal property without a separate handshake.

Rejecting a new boundary plus a guard resume is deliberate. Keeping one boundary also keeps one nonce ring and one sequence, which the guard already relies on. Edge cases matter here. A zero key is refused with KESTREL_ERROR_ZERO_KEY by both kestrel_boundary_new and the rekey call. A null boundary or null key gives KESTREL_ERROR_INVALID_POINTER. A failed rekey must change nothing, so the stream keeps signing under the old key. The header comments for new, rekey and the guard need updating to match. The other test helper now compares issue_receipt against KESTREL_OK, probably because that path returns KestrelError now, which still needs a look.

The test walks ids 1 through 6 with the guard already holding the next key. Before id 4 it tries the bad rekeys and then the good one. Each receipt must carry the expected id, verify under the old key before the switch and under the new key from then on, and pass the guard. To show the old key is really gone, a second boundary with the old key authorizes seven times. Its last receipt therefore has id 7, above the guard's 6, so the guard refuses it on authentication rather than on the counter.